When a folder is placed in its POP directory, the code checks that each name on the way is listed exactly, so that a case-folding file system cannot hand back another folder's directory. Today the check and its failure message, which tells an unreadable directory apart from a directory that differs only in case, are written out twice: once in the destination look and once in parent creation. The aim is one place for this check and its wording, so that both paths always fail the entry in the same way with the same reasons.

Today look_at_destination walks run.storage.destination a component at a time. It cuts the path at each '/' or at the end, calls lists_exactly with a fresh SystemError, and puts the byte back. If the name is not listed exactly, it calls fail_entry with one of two reasons. If an error was set, the reason is that its place in the POP directory could not be read. Otherwise it uses the IN_CASE text about a directory whose name differs only in case. make_parents does the same for a directory it finds already standing: reset the error, call lists_exactly, and on false call fail_entry with the same two-way choice. The two copies share only the constant. The read-error wording and the way the error is passed along are repeated, so they could drift apart.

I'll fold this into one helper, stands_exactly(run, path). It keeps its own SystemError starting at 0, returns true when lists_exactly does, and otherwise fails the entry with the matching reason and returns false. IN_CASE then has no callers, so its text moves into the helper with the case-folding comment. I considered returning the error to the callers and leaving the message to them, but both callers only want to know whether to go on, so the helper may as well fail the entry itself. In the loop I'll also drop the second alias `path` and use `destination` directly, making it `char* const`, since the loop writes through it. The cut byte must still be put back before the early return on failure, as it is now, so the path is whole again afterwards.

Behaviour should not change. The same reasons go to fail_entry in the same cases, and PLACING_FAILED and made_or_found come out as before. Existing tests on case-folded destinations and unreadable POP directories should pin both messages down on both the look and the make-parents path. It is probably worth checking that a mismatch in an intermediate component, like "LOCAL.SBD/Inbox", still reports the case message.